The property inspector shows a non-printable character property as a raw control byte, so a zero or tab value cannot be seen or typed back. It also accepts integers that don't fit the property's type, and the setter then silently truncates them. A character should read and type as its code, and an out-of-range integer should be refused.

Today GetValue for a Char property returns the raw byte as a one-character string, so a zero, a tab or a space is invisible in the inspector. SetValue takes only exactly one character, so such a value can never be entered. For integers, ParseInteger checks only that the text parses as an int64_t. The setter's conversion to a narrower type then truncates, for example 2147483648 into an int32_t Position. I'll make a printable character show as itself and any other show as "#" followed by its code. Typing "#n" will be accepted for codes 0 to 255, and a lone "#" stays the character itself. Integers will be checked against the range of the property's own type.

I'll find that range from the property's Type. An unknown type or a 64-bit one is treated as int64_t. A uint64_t maximum is clamped to the int64_t maximum, and any other type defaults to int32_t. The error names the allowed bounds. The header comments on GetValue and SetValue need updating to say this. Tests should pin down that "#0" round-trips, that a space reads as "#32", that "#256" and "#x" are refused, and that -2147483648 is accepted while 2147483648 is refused. A refused value must change nothing and must not tell the designer.